The folder API answer tests check move, copy, count, offset and a cancelled long walk against answers we write by hand on a canned server. Those hand-made answers can drift from what the devserver actually sends, so the tests could pass while the client mishandles real responses. I want every answer the service really produces to be checked against the devserver's seeded data. The canned server should be kept only for answers the service never sends, such as duplicate ids, malformed elements, a missing container or a lone move destination. The file's header should say which kind of answer comes from where.

Today one fixture, `WorkspaceAnswers`, derives from `Installation` and serves everything from a `CannedServer`. Some tests there cover shapes the service cannot produce: a later duplicate id winning, a malformed element ending the walk, a missing container, a single `dstWorkspace` filling both move records, a count without `workspaceId`, and a broken tree document. Others are really about ordinary answers. A two-destination move, a copy returning 321, a count of 17, an offset of -1, a find, and a cancel in the middle of 400 invented folders all use values we made up. Those values tie the tests to our own picture of the protocol and not to the service's.

I'm splitting the fixture by where the answer comes from. The ordinary answers move onto `SignedInFolders`, which already starts the devserver, writes the server vqr and signs in. I alias it as `WorkspaceAnswers`. The canned cases stay as they are under a new name, `CannedWorkspaceAnswers`, so it's plain that they test tolerance of answers the service never sends.

Against the demo seed, the move takes 経理/2023 under 給与. It checks that `moved.id` is the moving folder, that its `pathIds` become {給与, 2023}, and that `destination.id` is 給与. This replaces the second half of the old one-destination test, so that test keeps only the single-destination case. Copy duplicates 経理/2024 at the top level as "x", and `newId()` must equal `Id("x")`. For count, I won't hard-code a number. I'll compare the recursive count of the top level with the size of a recursive `CWorkspaceListRequest`, which pins the two requests to each other and doesn't depend on seed details. Offset asks for 経理/2024 in the top level's listing and expects -1, since it isn't a top-level folder. The find check in the old combined test goes away here. `FindByPath` in the folder tree tests probably already covers find against the devserver, but that still needs a look.

The cancelled walk needs a long listing, so it can't run on the demo seed. `SignedInFolders` hard-codes its start, so I'm giving it a virtual `ServerArgs()` that defaults to `--seed demo --test-hooks` and passing that to `DevServer::Start`. A `ManyWorkspaceAnswers` subclass overrides it with `--seed scale:folders=400,files=0`. This test uses no hooks, so leaving out `--test-hooks` there should be fine. A constructor parameter or a separate fixture base was an option, but an overridable method keeps `SetUp` in one place.

The old cancel cue was `server.answered()`, which the devserver doesn't offer. Instead I'll arm `CancelOnCue` once the list holds its first folder, keeping the same 150 argument. That way the cancel falls inside the walk and not before the answer arrives. The walk is now recursive from the top level, because a scale seed may nest folders. The test should still pin down that `ExecuteGet` returns true, that the cancel took effect, that `walkComplete()` is false, and that the list holds more than 0 and fewer than 400 entries. If the seed puts fewer than 400 folders in the tree, the upper bound still holds. The risk goes the other way: a fast walk that finishes before the cancel lands. The cue keys on the first folder to keep the cancel inside the walk.

Finally, the header comment of this file and of the support header should describe the split: real answers from the devserver, impossible ones from `CannedServer`.